The advertising-data and activity-record decoders in the dump only ever print to standard output through a bare FILE* or straight stdio calls, and they fetch record bytes through a plain function pointer. That means their output cannot be captured or redirected, warnings and framing errors mix with content text, and tests cannot feed them record bytes without going through the real image reader. I want these decoders to write their text to a caller-chosen destination, send complaints to that destination's message channel, and read record bytes through whatever reader the caller supplies, so that they can be tested in isolation.

Right now this header declares the BLE advertising decoders in terms of stdio. show_act_crt_cmd and show_adv_param print on standard output, every ad_printer and service_printer takes a FILE*, show_aux and the Eddystone printers take a stream, and the four pretty_*_content decoders plus pretty_APP_BLE_DATA_content_aux take an nvds_read_fn. The header includes cstdio only to get FILE. So the output channel is fixed by the signatures, and the read path is a bare function pointer with no room for a context.

The shared forms header is already moving to a text_sink and a record_reader. A record_reader is a function pointer plus a void* context with a call operator, and walk_args now carries an out sink. The content_decoder typedef there now takes a const record_reader&, so the decoders declared here have to match it or they can no longer be stored in the dispatch table. The helpers these printers call, such as print_text, print_spaced_hex and show_bd_addr, already take a text_sink, so leaving this layer on FILE* would leave no stream to pass to them.

One option is to keep FILE* and have tests use tmpfile or fmemopen. That would still leave messages and content mixed on one stream and would not solve the read side. Threading a const text_sink& everywhere fits what the neighbouring files now do, and it keeps the calls cheap. The sink goes first in the printers, in place of the stream. I also keep the existing return conventions: both show_* functions return 0, and printers return non-zero on an unrecognised identifier.

pretty_APP_BLE_DATA_content_aux has no walk_args, so it needs the sink as an explicit parameter. I'm documenting that payload text goes to out and framing errors go to out.messages(). show_eddystone_data gets a comment saying that a URL with no top-level domain is warned about in out.messages(). Looking at print_url in the other file, the no-TLD case just prints the text and returns 0, so the warning probably comes from the caller. I need to check the implementation so the comment is accurate. An unknown TLD code still goes inline into the content as "unknown Eddystone TLD '%02x'" and returns 1, and I'm leaving that alone.

The cstdio include can come out of this header, because nothing in it names FILE any more. The implementation file now includes cstdio itself, and print_adv_field there already takes the sink. Other callers of these functions need a look, and so does any test that called show_adv_param or the printers with stdout, because they must now build a sink. The printer tables (printer_for and the service_desc entries) have to match the new typedefs or they won't compile. I also need to check what else includes this header and was relying on it for cstdio.

Tests should capture the sink and assert on the exact output for a known adv_param, for an Eddystone URL with a known TLD, with an unknown TLD, and with no TLD. Those tests should check that the no-TLD warning lands in messages() and not in the content. They should also drive pretty_APP_BLE_DATA_content_aux through a record_reader whose context is a byte buffer. Malformed AD lengths should raise the error count and write to messages() only, and the count returned should match what was reported.